The authorization window carries leftovers from one request into the next. A line for insurer 23, which decides its requests itself, keeps the value, audit level and co-payment fields of a priced line entered just before under another insurer. A beneficiary identified through insurer 6's service is priced with the coverage of the previous beneficiary, for example a "no co-payment" one, instead of his own. And after an insurer hides the order's co-payment total, the next insurer's request keeps it hidden. Every request should start from a clean state, so operators never see or charge another line's figures.

Today `decideLinea` treats insurer 23 as a shortcut. It writes "9" into box 14, clears box 18 and returns authorized without reading the line into `reglas_`. Every other box a decision normally fills keeps whatever the previous line left, including the original value, the audit level and the co-payment boxes. If the previous line belonged to another insurer and was priced, say with a co-payment of 180.00 under insurer 40, those figures stay on the insurer 23 line. Even the normal path in `fncControlaPractica` only empties `Observa` and the co-payment rule's `PorcenSN`, so the lookups found for one line can leak into the next.

My plan is one routine in the rules module, `limpiaDecision`. It empties every box a decision writes: state, observation, audit level, original value, co-payment, quantity per co-payment, group number and size, original co-payment, the no-co-payment flag, the capped co-payment and the amount to collect. It also resets the restriction rule, the price list, the co-payment rule, the fee schedules and `gCoseguroEncontrado`. `fncControlaPractica` starts with it, replacing its two partial clears. For insurer 23, `decideLinea` first reads the line, then runs the same cleanup, sets the state to "9" and writes the whole line back through `escribeLinea`. I could clear more boxes by hand in that branch, but one routine means the insurer 23 line matches a freshly decided line field for field, and nothing gets missed when the rules later add a field.

The beneficiary problem has the same shape. Both the beneficiary box change handler and the not-found branch of `buscaBeneficiario` reset only `EnCarenciaSN` and `MaxDiasCarencia`. `SinCargoSN`, `CobraCoseguroSN`, `DiasDesdeCarencia`, `MedicoFamilia`, `Cod_PlanCos` and `FechaHasta_PlanCos` survive. Insurer 6's service path probably never sets some of these, so after a no-co-payment beneficiary the next one inherits "no charge". I'll add `olvidaCobertura` on `frmAutPrac`, which sets all eight back to their declared defaults (`CobraCoseguroSN` true, the rest empty or zero), and call it from both places.

The hidden total is simpler. OnlineNOAuto hides `txtCoseguro`, and nothing ever shows it again. `prdLimpiaForm` already clears it, so it should also make it visible again. The insurer that wants it hidden will hide it again while its own lines are decided.

One ordering matters. Calling `leeLinea` before the insurer 23 test is required, because `limpiaDecision` works on `reglas_.linea` and `escribeLinea` writes that structure back, so it must hold this line's code and quantity first. The existing insurer 23 test still expects "OB420101" in column 39, an empty column 9 and an empty co-payment label, and that has to keep holding.

For tests, I'll factor a `cabecera(obraSocial, documento)` helper out of `encabezado`, since the insurer 23 and insurer 6 headers use different documents and names. The first test records the insurer 23 line's columns 9, 16 to 23, 30, 35, 37 and 38 in a fresh window. It then enters an insurer 40 line with a co-payment of 180.00 and checks that the next insurer 23 line matches the recorded columns exactly. The second test records the co-payment in column 20 for insurer 6's service beneficiary. It then identifies FARMACIA LUIS under insurer 40, who pays no co-payment, and expects the same figure again. The third test sets OnlineNOAuto to '1' for insurer 33 in `bdOS33`, checks the total is hidden, then enters a free insurer 40 line and checks it shows again.